When the probe's listing does not give an item, KnownIdentity can answer that item's identity only if the most recent Exists looked at that same name. Once any other name is looked at, the answer for the earlier item is lost and callers fall back to another system call. The probe should keep an identity it has learned for an item, so later questions about that item are answered without a fresh lstat.

Today KnownIdentity first checks the listing. If that misses, it compares the folder and name views by pointer and size against lookedFolder_ and lookedName_. It returns looked_ only when they match, so it holds exactly one remembered lstat, the last one. The comment just above that comparison in KnownIdentity says a row's name views are the same bytes each time, and that is why the pointer comparison works. A second item probed in between wipes out the first item's answer. I want to remember the look per item. I'll store the item count in the constructor as itemCount_ and add a lookedOf_ vector, filled lazily only on the first real cache hit. That way the common case, where everything comes from listings, never allocates. The lookedOf_ check sits after the listing path, so listed items never touch it.

The existing match now also requires looked_.Known(). That way an unknown look is never stored, and we still return {} just as before. Item indices are bounds-checked against the vector. The header comment needs updating. A test should show that after Exists on item A and then on item B, KnownIdentity(A) still returns A's identity. It should also show that an unknown look is not kept.